A label or tooltip that shows an event's text or a setting can be fed an enormous single line, such as a pasted word of megabytes. Such a line stalls the window while it is laid out, and no screen could show it anyway. Windows should show only what can be displayed of such text and stay responsive.

In this file, PaintLabel sets a label's caption through DisplayText, and PlainToolTip builds the tooltip from DisplayText applied to FirstLines of the text. FirstLines caps how many lines the tooltip keeps, but DisplayText only converts line breaks. It leaves each line at full length, so one very long line still reaches Qt's layout whole. The header for DisplayText is getting DisplayPart, which first applies ShownPart from core/shown_text.h to keep only what a window can show, then converts as DisplayText does. I am switching both calls here to DisplayPart because a day's caption and its tooltip hold what a user typed.

I keep DisplayText for texts the program builds itself. The same switch is being made for the message labels, the reminder labels and the message box, and the database path, which was shown through QString::fromStdString, moves to DisplayPart too. A test should check that a caption or tooltip built from one line far longer than a window can show comes back cut to the ShownPart size. It should also check that short, multi-line CR LF text comes out unchanged, with its line breaks converted.